Today the test fixture that loads a reference driver image into the emulated PC does all the loader work by itself: it copies the image into guest memory, fills in the mapped areas and selectors, and sets up the two real-mode bridges. That loader behaviour should live in one reusable driver host, so that tests and other callers load and call drivers the same way. The modes test then has to read the recorded bridge calls from the host rather than from the fixture.

The fixture's load() writes the image to memory allocated with guestAllocLinear. It copies IOMemoryBase into IOMemMaps and fills in BankedMem and LinearMem. It creates the five selectors, Sel0000h through SelC000h, and installs Int86 and CallRealMode as trap32 callbacks into its own bridge(). That bridge probably records each call in a fixture member, bridgeCalls, which RestoreTextModeCallsTheBiosThroughTheBridge checks. I am moving all of that into mkvbeaf::DriverHost. The fixture keeps a unique_ptr host and forwards load, init, call and header() to it. So the bridge record moves too, and the test must use host->bridgeCalls. I could keep a fixture alias that points at the host's vector. But a second name for the same state is worse than one plain owner, and every other test using the vector needs the same edit anyway. The other files with bridge assertions still need a look.

The test's meaning stays the same. After ShowCursor, clearing the host's record and calling RestoreTextMode should give exactly one call. It must be an interrupt, number 0x10, with AX 0x0003, and Bochs must end up disabled. With Int86 set to 0, a second RestoreTextMode should still disable Bochs and add no bridge call, so the count stays at 1. That confirms the host records only through its own trap.